Several GUI test suites each carry their own copy of two pieces of setup. One walks from the page on screen to a numbered ZAV page by tapping tiles and waiting for each page. The other points the program at the build's translations folder in initTestCase. The copies are identical and can drift apart. Each piece of setup should live in one shared place and be used by every suite that needs it.

In this suite the private oeffnen(seite) goes through ZAVWeg(seite). For each Schritt it taps s.code through p.tippenCode, checks SA_WEITER, waits in p.seiteErreicht for s.ziel, and checks SA_WEITER again. initTestCase reads KTS_BINARY_DIR and, if it is empty, falls back to the current path. It then hands the "translations" subfolder to SprachdateienOrdnerSetzen. At least one other suite has the same two blocks word for word. A third suite has a variant without the SA_WEITER checks and calls home() first. The navigation belongs with the test driver `p`, which already has tippenCode and seiteErreicht. So I move it there as a public oeffnen and keep the SA_WEITER checks, so a failing tap still stops the test. The translations lookup becomes a free helper in the shared test header, which then has to include app/Sprache.h.

This suite then calls p.oeffnen(44) and p.oeffnen(35), and initTestCase becomes one call to the helper. In the suite without the checks, oeffnen keeps its home() call and then delegates to p.oeffnen. That means it now gains the SA_WEITER checks; that suite probably needs a quick look to confirm they behave the same there. The existing cases already cover this by reaching pages 44 and 35 and then checking ZAVBasisfluss and the follow-up taps, so no new test is needed.